The struct that describes the options a subcommand accepts is called OptionSpec, and its lists are named specs. The name says little about what the entries are. A clearer name is wanted so each subcommand's table of accepted options reads plainly, with no change in how parsing behaves.

Today RunProcess builds a vector of OptionSpec named specs. It lists block, program, param, format and tail as taking values and help as a flag, then passes the vector to CommandLine::Parse. On failure it prints the reason to err and returns kExitUsage. The type is just a name plus takesValue: the set of options the parser accepts, where anything else is rejected as unknown. I am renaming the struct in the header to KnownOption and the Parse parameter to options. I considered keeping the type and only renaming the local variables, but the header type name is the real source of the vagueness.

This is a pure rename. Every user of OptionSpec has to move together, RunValidate as well as RunProcess, and any other subcommand or test that builds these lists probably needs a look too, or the build breaks. The local becomes known. The option entries, the error message and the exit code all stay the same. Existing parser tests should still pass unchanged: unknown options, missing values, values given to flags, and "--" ending the options.